DeleteTree returns false for several different reasons, but errno does not always say which one. When the deadline passes, when a folder lies deeper than maxDepth, when the path is refused, or when keepTop is given a plain file, errno is left holding whatever stale value it had before. Callers such as StagingFolder::Remove want to read errno after a failure, for example to treat a tree that has already vanished as removed. So every false result should set errno to a meaningful reason, and the header comment should document those reasons.

Today DeleteTree and DeleteContent return false on many paths. Some of them come straight from a failing syscall like open, fstatat or unlinkat, so errno is already right there. Others are decisions made in this code, and those touch errno not at all. The deadline check inside the loop in DeleteContent just returns false. A directory at depth <= 0 gets an invalid UniqueFd and falls into fail(). When IsRefusedPath is true, DeleteTree returns false early. A non-directory with keepTop is folded into one expression, so it returns false without a reason. A caller that tests errno, say for ENOENT, can then be misled by an unrelated earlier error.

I want errno set at the point where each of these decisions is made. That means ECANCELED for the deadline, EINVAL for a refused path, and ENOTDIR for a file kept as top. For the depth cap, ENOTEMPTY fits, because the folder that stays really is non-empty, and setting it just before the check means fail() sees it. Setting errno once at the top of DeleteTree would not work, since real syscall errors from deeper down would be overwritten. I also split the keepTop expression into a branch, so the RemoveAt result still carries its own errno. One thing still needs a look: fail() keeps walking after an error, and later syscalls or the parent's own handling might overwrite the first errno. The header's promise of "the first error" depends on fail() saving it, which I should confirm.

A test should set errno to a stale value like EXDEV first. Then it should check ENOTEMPTY when maxDepth is too shallow, and ECANCELED when the deadline is already now. Finally it should check that a full delete still succeeds. StagingFolder::Remove can then accept ENOENT as removed.